Raw integer file descriptors are passed around and closed by hand in several places: the async device base, the simulated WinUSB interface, shared memory and the file reader. Every error path has to remember to close them, which leaks descriptors when one is missed and duplicates cleanup code. Ownership of a descriptor should be explicit and released automatically.

Right now AsyncDevice takes an int fd in its constructor and keeps fd_ and wakeFd_ as plain ints, with -1 meaning closed. Close() checks each one and calls close, then resets it to -1. Callers such as WinUsb_Initialize duplicate the descriptor with fcntl and must call close themselves if Describe fails before the device takes ownership. The file reader class has its own destructor and deleted copy operations only to close its fd. The cause is that ownership lives in convention, not in a type. Ownership should move into the type itself. I'll use a move-only owning wrapper from plat/unique_fd.h that has Get(), Reset() and a bool conversion, and make the constructor take it by value so ownership transfers visibly through std::move.

In the header, fd_ and wakeFd_ become the wrapper, and fd_'s comment changes from "-1 once closed" to "not open once closed". The source then uses !fd_, fd_.Get() and Reset(). The Get() calls cover recv/sendmsg in SimInterface, poll, write and fcntl. Close() must still reset both only after the thread is joined, because ThreadMain polls them outside the lock. SharedMemory gets the same treatment. Tests should check that a failed Describe leaks no duplicate and that Submit after Close reports kErrorInvalidHandle.